The iCalendar benchmarks only measure 100,000 tasks. They hold the whole exported calendar in memory and pass it between export and import as one byte array. That says nothing about how export and import behave on a much larger task file, or how much memory they use. We want the same benchmarks to run at 1,000,000 tasks as well. The goal there is to take no more than twelve times as long as 100,000 and to stay under 300 MiB of peak memory, and the benchmarks should report that peak. Export and import should go through a calendar file, the way the command line uses them.

At present the benchmark file has a single constant of 100,000 tasks. makeTaskFile inserts them row by row inside one transaction, each row a separate INSERT with bound values. exported() builds that task file once and keeps the whole export in a QByteArray. BM_Export, BM_ImportNew and BM_ImportAgain all work on that array, and so does BM_Read100k. That fits an export and import API that returns and takes whole byte arrays. Export and import in the library now move to a QIODevice, writing and reading in batches, so the benchmarks have to follow that. The point is also to show that memory stays flat as the task count grows tenfold.

I am making the size a benchmark argument, with Arg(100000) and Arg(1000000) on the three export and import benchmarks. exported() becomes a map keyed by size, so each size builds its task file and calendar once. I could keep a second constant and a second set of functions, but parameterizing is less code and keeps both sizes measured the same way. The row-by-row loop would be slow at a million rows just to set up the fixture. I am replacing it with a single recursive CTE INSERT … SELECT that builds the same titles, descriptions, dates and status values. The description is empty unless id % 4 is zero, the date is 2024-01-01 plus id % 1096 days, and the status is one of three rotating values. The sysIDS counter is still set to the count. Since one statement is already atomic, the explicit BEGIN/COMMIT goes away.

Exported now holds a calendar file path instead of bytes. BM_Export writes into a separate again.ics each iteration, so the fixture file stays intact for the imports. Its MB counter comes from that file's size. The import benchmarks open the calendar file as a QFile. In BM_ImportNew that happens while timing is paused, so only the import is timed. BM_Read100k now uses the callback form of readCalendar and counts todos into a local variable that goes to DoNotOptimize.

BM_ImportAgain's check changes meaning. Re-importing an unmodified export finds every task but changes nothing, and the import reports that as unchanged. So the check becomes updated + unchanged equals the task count rather than updated alone. The error message changes to "not every task was found again" to match.

For memory, I read getrusage's ru_maxrss, which on Linux is in KiB, hence the division by 1024. That is a process-wide high-water mark, so it never goes down. If the 100,000 and 1,000,000 cases share one process, the smaller case's figure is only meaningful if it runs first, and fixtures from both sizes stay alive in the map. The header comment has to say that the run picks one case per process, using a benchmark filter, for PeakMiB to mean anything. The million-task fixture is also built inside the process, which counts against the peak. That is another reason for separate processes, and the fixture is file-backed rather than an in-memory array.

Edge cases to watch: file.open failures are unchecked in the benchmark, and export write failures now throw from the library. The byte-order-mark handling in the streaming reader looks only at the first piece. The benchmarks should pin down the exact counts at both sizes, with added equal to tasks for a fresh import and updated plus unchanged equal to tasks on re-import. The PeakMiB counter lets someone check the 300 MiB goal by eye.